Stopping a runnable is unreliable today. When the runnable was started with `join`, a Stop from another thread can return while the loop is still inside Cycle. A subclass destructor that calls Stop therefore cannot trust that the thread has finished before its members are destroyed. Calling Stop from inside Cycle is not allowed, and it can hang when another thread is stopping at the same moment. An error raised while logging a Cycle failure can also end the process. Stop should return only once the loop has finished. Stop from the loop's own thread should be allowed and should end the loop after the current cycle. Logging failures should never escape the thread.

When `join` is set, Start takes the std::thread out of the member under `threadMutex_` and joins its private copy. A Stop from another thread then finds `thread` not joinable. It clears `running` and returns at once, even if Cycle is still executing. That breaks the promise subclasses depend on when they call Stop in their destructors. Stop also holds `threadMutex_` while it joins. If Cycle calls Stop at that moment, the loop thread blocks on the mutex and the joining thread waits on it forever. The `get_id` check only covers the case where the loop thread reaches the mutex first. In ThreadFunction, the catch handlers call `LoggerManager::LogEvent` directly. If logging throws, the exception leaves the thread and the process terminates.

I want the thread object to stay in the member so that Stop always joins it. Start(join) then needs another way to wait, so I'll have it wait on a condition variable. Each start gets a generation number, counted under `threadMutex_`. The loop records that number in `finishedGeneration_` under `doneMutex_` when it exits and notifies the waiters. Start(join) waits until `finishedGeneration_` reaches its own generation. A plain boolean "done" flag would be ambiguous once the runnable is restarted. Generations stay ordered because Start always joins the previous thread before it creates the next one.

Stop from the loop's own thread is detected through an atomic `ownThreadId_`. The loop sets it when it begins and clears it when it ends. In that case Stop only clears `running` and never touches the mutex, which removes the deadlock. The thread it leaves unjoined is joined by the next Start or the next outside Stop. An outside Stop keeps holding the lock while it joins, so a racing Start is either already begun and gets undone, or has not yet begun. For logging, I'll catch everything in the loop and hand the current exception to a noexcept helper. The helper rethrows it, logs it by type as before, and swallows any failure from the logging itself. The header comments, the ThreadFunction signature and the new members change to match.

Tests should cover these cases:
- Start(true) is blocked and another thread calls Stop: Stop returns only after the cycle in progress has finished, and Start then returns too.
- Cycle calls Stop: the loop ends, Start(true) returns, and a later Start runs a fresh loop.
- Outside Stop racing with Cycle's own Stop: neither call hangs.
- Cycle throws and the logger also throws: the process keeps running and the loop goes on.